The helper that lists the taken positions in a company's station map still has a Polish name, zajete_stacje. The names around it are English, such as first_workstation, free_position and exit_code. The helper should get an English name that says what it returns. Its behaviour stays the same, so readers and tests see a consistent vocabulary.

Right now zajete_stacje walks the station map string. It skips every '0' and blank and builds the output from the other characters. The header comment says glyph 177 is shown as "0". first_workstation uses the result to report stations that ended without releasing their slot, saying "zle wyszedl z programu" and leaving a note for the service. other_workstation prints it next to " - PRACUJE". The function is declared in velt::store next to TWORZ_FIRMA. It is a Polish identifier among the English functions it serves, which makes it stand out.

I am renaming it to taken_stations and changing no behaviour. I considered a thin forwarding alias so old callers keep working. It would leave two names for one thing, and the callers are few, so a plain rename is cleaner. The header declaration, both callers in this file and the definition all need the new name. The existing test expectation should now call taken_stations("1?\xB1 0") and still expect "1?0". That pins down that blanks and zeros are dropped and 0xB1 becomes "0". I still need to grep the project for any remaining zajete_stacje references.